Listing a file with around 200,000 waypoints in ridloe.exe's dialog still decodes and stores every name up front. The list should instead decode only the lines in view, so large files list at once and scroll to their end. Once the list keeps no text of its own, the outside probe can no longer report the first line, so its report should stop including it.

The probe finds the running dialog and reports the path field, the line count, the first line and both counts. It gets the first line with LB_GETTEXTLEN and LB_GETTEXT on index 0. The dialog is moving to a list that only receives a count through LB_SETCOUNT and paints each visible line in WM_DRAWITEM from its own copy of the document's lines. That list probably becomes a no-data, owner-drawn listbox, though its resource style still needs a look. Such a list has no strings to hand back, so LB_GETTEXT from another process would return nothing useful. I could try to recover the text from outside by reading the screen or going through accessibility. That is a lot of machinery for one line, and it would be fragile.

So I drop the "first:" line from the output and from the header comment. I keep LB_GETCOUNT, which should still report the count set by LB_SETCOUNT, and I keep both counts. Anything that parses the probe's output and expects "first:" needs checking. Content checks move into the in-process test. It reads a line through the dialog's ShownLine, checks that the last of 200,000 lines decodes correctly, and checks that scrolling to the end leaves a top index near the last line.